Drops without a lifespan can stay on screen for days. Their age and script clocks are floats, so far along, a 1/30 s frame step no longer moves them. Looping script channels stop firing, and a lifespan that far off never ends. Drop clocks should keep advancing by every step however long the drop lives, without changing what gets drawn or saved.

In Drop, m_age and m_scriptTime are floats. Past about a million seconds, adding a 1/30 s step no longer moves them. There, a step of 1/30 s rounds away entirely, so the clock freezes. A looping script channel then never reaches its next frame, and isFinished never trips for a lifespan set that far off. I am widening both clocks to double in the header, and age() now returns double. The interfaces that consume the age stay float-based: animation evaluate, oscillator isFinished and apply, and skeleton animate. So in this file I narrow explicitly. move() casts m_age - d.delay to float after subtracting in double, so the difference keeps its precision. render() computes one float age up front and passes it to every call, which keeps the oscillator apply and unapply checks consistent.

The same widening goes into the Emitter, Page, skeleton-widget and text-animation clocks. Their serialized formats still write floats, so save files keep their layout. A test should pin down three things at ages of 2^20, 2^31 and 2^32. First, thirty 1/30 s updates advance age() exactly as a double sum would. Second, a one-second looping script fires once in that time. Third, a lifespan equal to that age ends on the following step.